A title passed with `--title` to `print list --ops` can contain line ends. Today these pass straight into the operations report, so text after a newline or CRLF looks like an operation of its own, such as `font-size 99`. A title should stay one line of the report, with every line end becoming a blank.

The report writes the title after `line`, and each report line is read as one operation. So a "\n" or "\r\n" inside `--title` starts a fresh line that reads as another operation. The options the window shows as one-line boxes should never hold line ends. I plan to fold them in `apply` itself, before any option is stored, by passing the value through `utf8::single_line`. That is better than patching the single spot where the title is printed, because every option but `-o` and `--pdf` gets the same rule. I leave `-o` and `--pdf` as they are, since they are output paths and not box texts.

The test needs a title holding both a bare "\n" and a "\r\n". It should check that the run exits 0 and that the output has the single line `line 題 font-size 99 page`, which shows that a CRLF collapses to one blank. It should also check that no separate `font-size 99` line appears. I should still look at how `single_line` treats a lone "\r" or a run of line ends.